In the variable lists, a row only reacts to a click on or near its text. Clicking the empty space to the right of a short name does nothing, and the highlight stops where the text stops. A row should be clickable and drawn highlighted across the whole width of the list.

Right now VariableList::FitColumn sets column 0 to the widest text plus ColumnMargin and nothing more. In report mode the list only hit-tests inside the column. On a wide list, everything past that column is dead space where clicks select nothing. The fix is to make the column never narrower than the client width of the rows' window, which I get from GetMainWindowOfCompositeControl. I'm choosing this over hit-testing clicks myself in OnUserInput because it also makes the highlight span the row. Because the width now depends on the list's size, FitColumn also has to run when the rows' window is resized. The size event fires before the window reports its new client size, so I skip the event and call FitColumn through CallAfter. I'll update the comment on FitColumn in the header to match.

The test should click about five pixels in from the right edge of the rows' window, on the same line as the row with ID 105. It first asserts that this point is well beyond the text extent of "Energy", so the test can't pass by accident. Then it expects the status field to read "ID: 105" and the highlighted ids to be exactly 105.